File names that are not valid UTF-8, or that contain control characters, cannot be shown safely in error messages today. A tab, newline or stray byte can break the message or leave the user unable to tell which file is meant. We want a way to report where the first bad byte is, and a readable, escaped form of any name that still identifies the file.

The text helpers can only answer yes or no through isValidUtf8. Callers then cannot say where a name goes wrong, and they have nothing to quote the name with. I want two helpers. One returns the byte offset of the first position where strict decoding fails, or npos. The other renders the text with escapes. Both should walk the text with decodeStrict so they agree with isValidUtf8 on what counts as malformed. That covers overlongs like C0 80, surrogates like ED A0 80, and truncated sequences. A separate byte-level scan would probably drift from that check over time. For firstInvalidUtf8 I run isValidUtf8 first, so the common valid case skips the per-character loop.

In printable, an undecodable position becomes \xHH for just its lead byte. Then I resume at start+1, so the valid characters after it still come through. For example, a truncated E3 81 followed by あ gives \xE3\x81あ. Tab, newline and carriage return get their short escapes. Other C0 controls and DEL become \xHH. C1 controls U+0080 to U+009F become \u00HH, because they are valid UTF-8 and need to be told apart from raw bytes. U+00A0 and everything above pass through unchanged. Tests should pin the offsets (including a bad byte after multibyte text), embedded NUL, and the C1 boundary at 9F versus A0.